The geographic database does not survive being interrupted. If the disk fills up or the process dies partway through an append, a deletion or an index save, the files can be left half-written. Nothing records what was in progress, so the next open has no way to repair it. The index files have no header or checksum, so a stale or torn index goes unnoticed. Renames are not made durable across power loss. We need interrupted changes to be recoverable, damaged indexes to be detected, and a way for tests to simulate a full disk or a crash at any point in a write sequence.

Right now this file does raw I/O directly. WriteAt loops over pwrite, retrying on EINTR, continuing after a short write and raising when a write fails or stores nothing. ReplaceFile builds a temporary name from the target's folder and file, the pid and a counter, creates it exclusively, copies the target's permissions, writes, calls fsync and then rename. It unlinks the temporary on failure. The folder is never flushed after the rename, so the new name can be lost on power failure even though the data was synced. Elsewhere, TTempFile in the writer code builds the same temporary name itself and calls fsync and rename directly. The logic is duplicated, and none of these calls can be made to fail on purpose.

To test crash and full-disk repair, I need one place that every disk-changing operation passes through. I'm adding IoWrite, IoSync, IoRename, IoTruncate and IoSyncDir, and each one consults a shared fault switch before it changes the disk, except a write of no bytes. The switch holds three atomics: the target operation number, a running count, and a mode. Faulty() increments the count and reports whether this operation should misbehave. In Fail mode only the Nth operation misbehaves; in FailAll the Nth and every one after it do. A faulty write stores half its bytes before raising ENOSPC, or before exiting in Crash mode. That is closer to a real torn write than failing cleanly, and it is what exercises recovery. Crash uses _exit so that no destructors or buffered flushes blur the state left on disk. WriteAt keeps its signature and delegates to IoWrite, so existing callers get counted without any edits. IoTruncate retries on EINTR like the write loop does.

I'm keeping the switch in plain atomics rather than injecting an interface. The production path stays a single relaxed increment and load, and tests only need SetIoFault(N, Mode) and IoOperations(). SetIoFault resets the count to zero and clamps N to zero or more, and zero disarms the switch. One limitation: the count is global, so concurrent writers in one process share it. That is fine for single-threaded tests, but worth remembering.

Temporary naming moves into TempNameFor so ReplaceFile and TTempFile produce identical names. The opening code can then recognise leftovers by their pid and clean them up. ReplaceFile gains a SyncDir flag that defaults to false, so existing callers keep their current behaviour. The flag is applied only after a successful rename. IoSyncDir takes the folder from the last slash, using "." when there is no slash and "/" for a root path, then opens it with O_DIRECTORY and fsyncs it through IoSync so that step can be faulted too.

The same file gets the encodings recovery relies on. EncodeIxHeader and DecodeIxHeader handle a 64-byte index header: a magic, the which/clean fields, counts, the last item ID, the tree shape, and an FNV-1a checksum over the first 56 bytes. The journal encoding stores the summary and data sizes, a 260-byte copy of the header, and saved regions tagged with a file byte, an offset and a length, all followed by a checksum. DecodeJournal must reject anything torn: a wrong magic, a bad checksum, negative sizes, a file byte above 1, a region longer than the remaining bytes, or trailing bytes after the last region. It returns false on any of these rather than raising, so a half-written journal simply reads as absent.

Tests should cover these cases:
- Every N up to the operation count, in each mode: the database reopens consistent, and under Fail the original is left intact.
- Header encode/decode round trips, and flipping any byte breaks the checksum.
- A journal truncated at every length fails to decode.
- TempNameFor gives distinct names in sequence.